The device setup dialog asks for picture controls (brightness and the like) without naming a device, passing a null or empty name. Today such a request gets nothing back, so the dialog cannot show or adjust the controls of the camera being previewed. A nameless request should mean the currently open video device, and it should fail when nothing is open.

ZD_GetCaptureAmpValue and ZD_SetCaptureAmpValue reach DeviceSession::ampValues and setAmpValues with a device name. An empty name matches no device, so the setup dialog's nameless call returns 0 even while a camera is previewing. I want to resolve the device in one place, a private ampDevice helper. It takes a non-empty name and looks it up as before. It takes an empty name to mean m_video under the session lock, and gives no device when none is open. Looking it up in one place keeps get and set in step. I will document this on ampValues in the header. I need to check that the API layer turns a null pointer into an empty string before building a std::string.

The test should pin down four things. First, a null name and an empty name both fail before anything is opened. Second, once the Test Pattern Camera is open, a null name returns its controls. Third, setting the first item to its maximum through a null name is the same change you see when asking by the camera's real name, which proves both paths reach one device. Fourth, after ZD_CloseDevice the nameless query fails again. That last check guards against a stale pointer kept after close.